In the test helpers that drive the folder list and inspect saved files, the string argument is called `folder`. It is actually compared against what `FolderList::folderOf` returns, or handed to `QDir` as a path. The name reads as if it were a folder object or a bare name. The helpers should name what they take plainly and consistently across the test structs, without changing how any test behaves.

In `Session`, `entry` walks `dir1()` row by row and returns the item whose `FolderList::folderOf` value equals the argument, or `nullptr`. `centre`, `open` and `highlight` only pass the same string on to `entry`. In `Operator`, `saved` builds a `QDir` from its argument and lists its files, hidden ones included. Every one of these calls the parameter `folder`. It sits right beside `folderOf`, so a reader can take it for a name or some folder handle, when it is a path string that goes into an equality check or a `QDir` constructor. I rename the parameter to `path` in `entry`, `centre`, `open`, `highlight` and `saved`, and leave the member names alone. Those are what the tests call, and renaming them would ripple through every test for no gain.

Nothing about behaviour changes. The comparison, the scrolling, the click followed by a double click, and the `QDir::Files | QDir::Hidden` filter all stay as they are. No new test is needed. The existing suite simply has to compile and pass unchanged. Other helpers in the project that take a path under a different name probably deserve the same look.